The duplicate results page forgets whether it was showing duplicates by name or by content. Every new window opens by name, even when the user last left it grouped by content. The page should reopen in the last-used mode. In content mode, its groups should appear as soon as the page is shown, and again after a different catalogue is opened or created.

Today the toggled handler on rdoDupByContent only calls SetContentMode and emits ContentModeChanged. Nothing persists, so the page always starts in name mode. I'll store "1" or "0" under a Results key on every toggle, next to the existing HideDigitWords setting. In the constructor I'll read it and check the radio if it is "1". Checking it fires the same handler, so the mode is set up through the usual path rather than a separate one. The groups themselves probably aren't found at construction. The page fills them when it is first shown.

That creates a gap. If the restored content page is visible when another catalogue is opened or created, ClearAll probably empties it and nothing refills it. AfterMediaChange already has this clear-then-fill-if-visible logic inline. I'll pull it into an AnalysisUi::RefillShownContent that skips pages that already hold groups, and call it after opening and creating catalogues too. A test should reopen a window and find the page checked, ContentGrid visible and filled. Clicking back to name mode should write "0".